The file-header overview of this low-level image toolkit lists more compile-time tables than the file still provides: kvrOnesPerByte, kvrLeftWhite and kvrRightWhite appear there alongside kvrZerosPerByte and kvrReversedByte. The Transforms entry also reads as if the handle forms were one more item in the list. The header should match the code so readers are not misled.

The header comment is the map people read first, and its Tables entry still names kvrOnesPerByte, kvrLeftWhite and kvrRightWhite next to kvrZerosPerByte and kvrReversedByte. Those three probably no longer exist here. I still need to grep the project to confirm nothing else defines or refers to them before I drop them from the list. If any do survive somewhere, the fix is to say where they live, not to delete the names. I keep the remark that the tables are built at compile time, so no thread races to build them, because that still holds for the two that remain.

In the Transforms entry, the trailing "and their handle forms in KvrBitUtils.cpp" currently reads like one more transform in the run. I am putting it in parentheses after WhittenBottomMargin so it reads as a note on where the wrappers live. This is a comment-only change, so there is no behaviour to test. The one check is that the project still builds and that no remaining reference to the dropped table names is left dangling.